Exporting a song as a karaoke game from the main window always writes the backing track as an uncompressed WAV, and that file is large. Where the system can write Ogg Vorbis, the export should produce a much smaller Ogg backing track that the games still play. Where it cannot, the export should keep writing WAV.

Today the export menu handler hands ExportKaraokeGame the fixed ".wav" extension. Its render callback calls cv::RenderSongToWav inside the wait dialog. The session probably names the backing file from that extension, so nothing else can come out. The devices layer now offers OggVorbisAvailable and RenderSongToAudio. RenderSongToAudio behaves like RenderSongToWav but encodes to Ogg when the path ends in ".ogg". So the GUI only has to switch the renderer and choose the extension. The CLI export makes the same choice when no --audio is given.

I pick the extension from OggVorbisAvailable() instead of always asking for ".ogg". If the plugin or its encoder is missing, a fixed ".ogg" would make every GUI export fail with the "choose WAV" message. The menu offers no format choice, so it should quietly fall back to WAV. The wait dialog, the ok flag and the message text stay as they are. The success text names the files through placeholders, so probably nothing there mentions WAV, but that needs a look. A test should check two things. With the encoder present, the exported folder holds an .ogg backing track and the UltraStar text refers to it. Without the encoder, it still holds a .wav.